In SettingsDialog::DoLayout, each of the three numeric settings (the polling interval, the popup duration and the history size) builds its label-plus-spin-control row by hand. The same three lines are repeated for each one, with the same proportions, alignment, spacing and flags. This is purely a maintenance cleanup. The dialog should look and behave exactly as it does today. The row layout should be defined in one place, so that a spacing or alignment tweak, or a new numeric setting, cannot drift out of step with the others.

Right now DoLayout builds intervalRow, durationRow and historyRow the same way. Each one creates a horizontal wxBoxSizer. It adds the label with proportion 1, wxALIGN_CENTER_VERTICAL | wxRIGHT and a border of 8, then adds the spin control with proportion 0 and no flags. Only the two windows differ. Each row is then placed into its static box sizer with wxEXPAND | wxALL and a border of 4. That outer placement stays as it is.

I'll fold the duplication into a local lambda, labelledRow, defined inside DoLayout next to where the rows are built. It takes the label and the control as wxWindow pointers and returns the new sizer. I'm choosing a lambda over a private member function because nothing outside this method needs it. It also avoids touching the class declaration and keeps the helper next to its only callers. The serverGrid is a different shape (a flex grid of label/text pairs), so I'll leave it alone rather than stretch the helper to cover it.

A few details need care. The lambda returns a wxBoxSizer*, and I'll store the results as wxSizer*. That is fine because pollingSizer, popupSizer and startSizer only call Add with them. Ownership doesn't change: the row sizer still goes into its parent via Add, which takes ownership, so the lambda's heap allocation is never orphaned. The order of children in each row must stay label then control. The flags must match exactly, or the label would stop taking up the slack width and the spin controls would no longer line up on the right. There's nothing to test automatically beyond the build succeeding. A quick visual check should confirm that all three rows still right-align their spin controls, keep the 8-pixel gap, and centre their labels vertically, just as before.